The types describing a subcommand's options and operands are called "Spec", but the structure that holds them is called Syntax. Every subcommand's tables, the argument parser, its tests and help rendering should use one consistent vocabulary, so readers don't have to guess how the terms relate.

Right now each subcommand, including check here, declares constexpr arrays named option_specs and operand_specs of OptionSpec and OperandSpec. It passes them as .syntax = {option_specs, operand_specs} into a Syntax struct, whose spans are also typed OptionSpec and OperandSpec. The naming mixes two words for the same idea. I want the element types to match their container, so I'm renaming the types to OptionSyntax and OperandSyntax and the per-subcommand arrays to option_syntax and operand_syntax. I'm not renaming Syntax itself, since the subcommand field is already called .syntax.

This is a pure rename. No fields, arities, descriptions or help strings change, so parsing and help output should be identical. The header, help rendering (usage_operand, option_name, subcommand_help) and the argument tests have to be updated in the same step, and I still need to search for any other references. The compiler will catch anything I miss. The existing argument and help tests should pass with only their type names renamed, which confirms behaviour is the same.